When a calendar's time zone is read, a zone whose rules change it too often is refused with "the time zone changes too often to be read". Today that refusal follows two separate limits that need not agree, and a rule can go on stepping well past the point where the zone is already over its allowance. Refusal should follow one limit and happen as soon as that limit is passed.

For each RRULE of an observance, the caller runs `zoneOnsets`, which appends to an `onsets` vector that all the observance's rules share. While stepping, `zoneOnsets` stops with false once the vector passes `(to.year() - from.year() + 1) * kMaxZoneChangesPerYear`. After it returns, the caller compares the size against its own `maxChanges`. These are two different bounds on the same vector. If `maxChanges` is the smaller one, a rule keeps generating onsets long after the observance has failed, and the caller only notices at the end. If `maxChanges` is the larger one, the inner formula refuses zones the caller would accept. How `maxChanges` is worked out needs a look, but either way the two checks can disagree.

I'll pass `maxChanges` into `zoneOnsets` and make it the only bound, checked inside the stepping loop. The check after the call goes away. There is one edge case: the last onset before `from` is pushed only after the loop ends, so that push alone can take the size to `maxChanges + 1`. The function must therefore return `onsets.size() <= maxChanges` rather than a plain true. I'm also fixing the comment. It says onsets come "after" the last one before `from`, but that onset is appended as well, and the comment should say the limit covers the whole observance. A test should check three things: an observance with exactly `maxChanges` onsets, counting the one before `from`, is read; one more makes it fail with the same message; and the onsets of several rules together count against a single limit.